Opening a DWG file currently reads the entire file into memory before anything checks it. A damaged, truncated or foreign file, or one padded with a huge tail, is therefore read whole before it can be refused. Instead, the file's header should decide how much needs reading. A header that does not fit the file's size should be refused after only its head has been read, and reading should never go past the file's size.

Right now the loader's readWhole loop appends every chunk of the input to a string and then hands the whole string to readDwg. Nothing looks at the header until after all of the file is in memory. The DWG header already says where its sections lie, so the reader can learn from a small fixed head how far into the file it must go. I'll declare that head size in this header; the file header of every release fits within it. Next to it goes a function that takes the head and the file size. It returns either a byte count or a problem string, with the byte count set to 0 when there is a problem. It checks that every located section lies inside fileSize.

The loader will read up to the head size, ask for the extent, refuse on a problem, and reserve only that many bytes before reading the rest. The R12-family path needs its own extent, built from its block, layer and linetype table locators. Empty tables are skipped, and tables starting inside the header or ending past the file are refused. Files shorter than the head must still work, so the head is "the first bytes, or all of a shorter file". The caller passes at least head.size() as the file size.

Tests should pin down three things. A truncated header is refused. A table locator pointing past the end of the file is refused with the table named. A valid file yields an extent no larger than its size.